When a panel moves to another screen edge, the tray icon's hover hint keeps showing if the cursor stays inside the icon's old rectangle, even though the icon is no longer there. The hint should hide once the cursor is outside the notification area it was drawn in.

Today the hover logic decides whether the cursor is over the icon by testing only against the icon rectangle it last recorded, which the MoveOnIcon calls seem to establish. If the notification area moves, for example when a panel is dragged to the top edge, that stale rectangle still claims the cursor, so each tick keeps the hint up. The fix I want is to also require the cursor to lie inside the current notification area rectangle on every tick. I don't want to rely on recomputing the icon rectangle whenever the panel moves, because there may be no event that fires reliably for that.

For testing, the notification area needs to be something I can inject. TNotifyIcon::SetNotifyAreaForTests takes a TRect pointer, and I still need to check that the fixture resets it between tests. The test should show the hint, move the area to (100,0)-(200,30) while the cursor stays at 160,585, and then expect exactly "hide" on the next tick.